The manual clock's wait for sleepers only counts threads blocked with a deadline. So a test of a wait with no deadline, one that an advance wakes without ending, cannot tell when the waiter is asleep again. Tests need a way to wait for such waiters too.

Today `awaitSleepers` blocks on `sleepersChanged_` until `sleepersOfThisEpoch` reaches the count. That count keeps only sleepers that have `timed` set and whose `epoch` equals the current `epoch_`. A thread in `blockUntil` with `MonoTime::max()` is registered as a sleeper but is never counted. The condition test already relies on this when it expects `awaitSleepers(1)` to time out with only the untimed thread present. The task-wait test, whose waiter has no deadline, needs the opposite: it must know the waiter is asleep before `advance`, and again afterwards.

I keep `awaitSleepers` as it is, because existing tests depend on deadline-only counting. I add a second entry point that also counts untimed sleepers. Both go through a shared helper that takes a flag, and `sleepersOfThisEpoch` takes the same flag. The epoch check stays, so after an advance the waiter counts again only once it has gone back to sleep. Tests should pin down three things: the untimed thread is counted by the new call but not by the old one, and a timed and an untimed waiter together reach two.